When a script's `exec` names a program that cannot be started, the run's failure text says only "could not start missing: No such file or directory". It does not say which line of the script failed. For a bare program name that is simply absent from PATH, the system error is misleading. The failure should name the command and its line number and say plainly that the program was not found on PATH. The first failure should remain the one reported, and the script should still go on. A password written into the command line must not appear in the message.

Today a failing `exec` returns `CommandOutcome::Continue` and records the starter's message as `state.failure` without changes. The message carries no line number, so with several `exec` lines the user cannot tell which one failed. `DetachedProcessStarter::start` builds a message from the system error. For an explicit path such as /no/such/program, "No such file or directory" is right. For a bare name that is not on PATH, the same wording is probably just the errno left from the search, and it reads as if a file path were wrong. The existing test also calls `start` on a name missing from PATH and on "PASSWORD=segredo tool" without checking what comes back, so nothing pins those cases down.

The local `exec` command should add the prefix "exec on line N: " using `state.lineNumber`. The starter is the right place to tell "not found on PATH" apart from a real system error, because only it knows whether the word had a slash in it. I keep the starter's own text free of line numbers because it has no script context. The first failure has to win: a second failing `exec` on a later line must not replace the recorded one. I also need to check whether a leading assignment like PASSWORD=segredo is being echoed back as if it were the program. The message must not contain that value, and probably neither must the run log. An empty command line should give back an empty string from `start` rather than an invented reason.

In the tests, I move the failure case next to the other exec tests. That test checks the exact text "exec on line 4: could not start missing: not found on PATH", then runs a second failure on line 5 and checks that the text still starts with "exec on line 4". The starter test should assert the PATH wording, that "segredo" is absent, and that `start("")` returns "". The existing check that the log holds the /no/such/program message stays.